Every order insert currently pays for building and copying a fresh notification callback. The Python API's printer is rebuilt from scratch on each request, and the account's order insertion takes that callback by value. The notifier should be built once per API object and handed through without copying, so that order insertion stays cheap.

Right now `ZvPythonApi::Printer()` builds a new `NotifyFunction` on every call. It copies the `notify_state` shared pointer into a lambda that forwards to `PrintThrough`. `ZvBaseAccount::InsertOrder` then takes that `NotifyFunction` by value. So each insert allocates a std::function and bumps a refcount, and any forwarding adds more copies. The callback never changes across the life of the API object, so I can build it once. I'll do that in the constructor as a member `printer_`, initialized after `notify_state` so the captured state is valid. `Printer()` can then return a const reference, and the old out-of-line definition goes away.

`InsertOrder` takes `const NotifyFunction&` in both the declaration and the definition. It is virtual, so any overrides in derived accounts need the same signature, and those still need a check. `CancelOrder` still takes its callback by value. It could be changed the same way later.

One edge case is lifetime. The reference must not outlive the API object, but `InsertOrder` waits synchronously, so that holds. If `InsertOrder` stores `notify` anywhere, it should copy it, and I still need to check that.

A test should confirm that a refused insert still prints its notice through the printer, and that `disable_print` still suppresses it.